Once the user allows local file access, the player's custom scheme serves any readable file on the machine, apart from the kernel's pseudo file systems. It should serve only what the user actually chose this session: files picked in open and save dialogs, the project being edited, and the images that project names. Served files should also be read whole, with a size cap, and FIFOs, links and devices should be refused.

Today `ResolveSchemePath` grants the program folder and the `extraFiles`. When `localFilesAllowed` is set, it grants every other canonical path outside /proc, /sys, /dev and /run. That is much broader than what the editor needs. I'll add a `chosenFiles` list to `SchemeAccessPolicy`. With local access on, a request outside the program folder and the extra files is granted only when its canonical path equals the `CanonicalPath` of a chosen entry. Comparing canonical forms means a link to a chosen file still reaches it. I'll move the pseudo file system check after all grants, so a chosen or extra entry like /proc/self/environ stays forbidden too.

The host has to feed this list from its dialogs and from the open project, including the project's images. So I need a helper that parses the project text with pugixml and collects every `img` attribute. It turns backslashes into slashes and resolves relative names against the project's folder.

The host's serving code also needs a read path that doesn't map the file, because a truncation while mapped could fault. It should open with O_NOFOLLOW and O_NONBLOCK, require a regular file after `fstat`, and refuse anything above a size limit. It then reads the size seen at open, retrying on EINTR and stopping at EOF when the file shrinks.

The tests should pin down these cases:
- A chosen file is forbidden without local access and granted with it.
- Its neighbours, /etc/passwd and a program-folder link pointing outside are forbidden.
- Chosen pseudo paths are still forbidden.
- A ".." path is a bad request.
- A link to a chosen file resolves to that file's canonical path.